When a shelf holding a single paper is opened, the status line reads "1 references". The same wording shows up in the printed PDF. The count should agree with its noun, so one paper reads "1 reference". A user sees this every time they open a small shelf, and the grammar error looks careless.

Right now the status text from doOpen always adds the plural "references" after the count, even when the count is one. The tests hold that in place: after opening a one-reference shelf they expect "opened t.zeshelf -- 1 references", and the same goes for reading-list.zeshelf after a save and reopen. The print test accepts "1 references" too, with a note that the plural is always used there. The fix is to make the noun depend on the count. Since the status message and the PDF wording probably come from separate places, both need to choose singular or plural, and I still need to check whether they can share one helper or must each be fixed.

The tests should pin down the exact singular text in the open status. That includes the longer status where refused kept files are appended after the count, because the " -- " separators have to stay the same. For the PDF, a positive find on "1 reference" is not enough, since "1 references" contains it. So the test also has to assert that "1 references" does not appear. Counts of zero or two and more should keep the plural, and it is worth checking that some test still covers those.